Reading a BLOB column with DbStatement::ReadBlob and no progress callback should return exactly the stored bytes. That includes a BLOB whose size is a whole number of progress steps. Today that path is suspect and no test covers it. Callers that skip progress reporting need the same reliable result as those that use it.

In ReadBlob, nextMark only advances inside the branch guarded by `progress && out.size() >= nextMark`. Without a callback the mark therefore stays at its first value for the whole read. Any logic in the loop that depends on nextMark then works from a stale value. I still need to check exactly how the chunk request and loop exit use it, but the bookkeeping plainly depends on whether a callback is given, and it shouldn't. The fix is to always advance the mark when it is crossed and to guard only the callback call itself. I prefer this to adding a separate no-progress path, because one loop with one set of mark arithmetic stays easier to keep right.

The existing test covers the callback case with 5000 bytes, giving marks at 2048, 4096 and 5000. I'll add a case with no callback and a size of 4096, which lands exactly on a step boundary. That is the edge where the `(size / step + 1) * step` rounding matters. The test should assert that the bytes read back equal the inserted pattern.